The calculator drop-down's key handling (F4, Alt+Down, Alt+Up) and its on-screen placement are bound to the calculator classes. Other drop-down controls, probably the date field, need the same keys and the same screen-aware positioning. They should be shared so every drop-down behaves alike.

Right now `CalculatorPopup::isDropDownKey` decides which keys open and close the popup. It takes F4 with no modifier, or Down/Up with Alt, and ignores the keypad modifier. `CalculatorEdit` calls it from its event filter. `CalculatorEdit::placeCalculator` puts the popup below the edit with the right edges aligned. If there is no room below, it moves the popup above the edit, or up against the bottom of the available area. It also clamps the horizontal position to the screen. None of this is specific to a calculator. Keeping it in these classes means any other drop-down would have to copy it.

I'm moving both into a small shared `DropDown` unit. It has `isDropDownKey` and a `placeBelow(popup, anchor)`. I'm not making the popup classes inherit from a common base, because a free helper is lighter. The calculator popup now calls `DropDown::isDropDownKey` to reject itself. The edit drops its placement method and the QScreen/QGuiApplication includes, and both headers lose their declarations. The edge cases must keep working: a screen lookup that fails and falls back to the widget's screen, and the clamp when the popup is wider than the screen. A test should check the key set, including keypad Alt+Down, and the placement above when there is no room below.